The Configure chooser keeps its answer in the shared choice value until it is released later, so the editor windows that open next still see that answer. The chooser should be released at once, with its answer kept safely for the caller. The view-screens step also needs a replaceable opener so tests can follow it.

Today the frm3Button opener is documented as leaving its answer in gChoice. openChooser creates the form with new and releases it with deleteLater, so the release (gChoice 3, g3ButtonMode 0) comes late. mnuProgramKQ7400_Click copies gChoice into gDefaultChoice only after the chooser returns. The editor windows that open next also read gChoice, so they see the chooser's answer instead of the released state. I could keep the deferred release and copy earlier in the caller. But the release itself has to come before those windows open. So the chooser writes gDefaultChoice and is released on its way out.

The caller then sets gDefaultChoice to 3 in advance, so a missing chooser still cancels the command. The test fake for frm3Button has to copy that contract: it sets gDefaultChoice and resets gChoice and g3ButtonMode. The chooser test should check that gDefaultChoice holds the answer and that the release has already happened. I am also adding an opener slot for the view-screens step, which the sheet's Previous Screen also reaches. Where it gets wired up still needs a look.